The signal-termination tests repeat the same child-process routine in more than one place. The routine starts the program, gets a project open, adds sheets, installs the terminate handlers, raises a signal and checks that the end asked no questions. The never-saved-project test copies this routine inline only because it creates a new session instead of opening a file. The copies can drift apart. I want every such test to go through one shared routine, whatever way it gets its project, so that each test states only what is specific to it.

Today `editAndEndBy(file, sheets, sig)` runs an `EXPECT_EXIT` block in a threadsafe death test. It sets `program` to the shared program, starts, opens `file`, and exits with 10 if the session's `FilePath()` differs. It then triggers `ProjectAddList` `sheets` times, installs the terminate signals, clears `ui.questions`, and presumably delivers the signal and runs the event loop. The test `AProjectNeverSavedIsKeptInThePrivateFolderAndComesBackUnsaved` cannot use that helper, because its project comes from `Session().New("Fresh", "OrvantaPLC.dev")` and not from a file. So it duplicates the whole block by hand: two `ProjectAddList` triggers, a hard-coded `SIGTERM` to itself, `QApplication::exec()`, `form.reset()`, and exit 0 or 11 depending on whether questions were asked.

The only real difference between the two is how the project comes into being. I plan to pull the block out into an `endBy(sig, sheets, openProject)` helper that takes a `std::function<bool()>`. It runs the callback inside the child, after `start()`, and exits with 10 when the callback returns false. `editAndEndBy` then becomes a thin wrapper whose lambda opens the file and compares the path. The never-saved test passes a lambda that checks `New(...) == SessionResult::Done`. I could add a flag or a second parameter for a session name, but a callback keeps the helper unaware of the different ways a project can be opened. The lambda must capture `this`, because `form` is a fixture member. It must also run only in the child, after `start()`, since `form` exists only then.

The exit codes 10, 11 and 0 keep their meaning, so the assertions after `EXPECT_EXIT` stay the same. In the never-saved test, `XDG_STATE_HOME` is still scoped before the call. The call passes `SIGTERM` and 2 sheets, so the test still checks that `Fresh.hc.recovery` exists in the private folder and holds 2 sheets.